Every program built with a sanitizer that links the packaged-file reader crashes while it is still loading, before main runs. That currently makes it impossible to run the sanitized test and fuzz builds at all. The unmasking pass for packaged reads still needs to use AVX2 on processors that have it, because that pass is the whole extra cost of a packaged read over a plain one. Sanitized binaries, though, have to start and run normally on any machine.

Today Unmask carries target_clones("avx2", "default"). The compiler therefore emits an ifunc whose resolver picks a clone during relocation at load time. That resolver runs before any sanitizer runtime has initialised, and in sanitized builds the instrumented code it touches crashes the process during loading. The fix is to take the CPU check out of load time and into an ordinary call, while keeping both compiled variants.

I'll move the XOR loop into UnmaskBody, marked always_inline, so each caller gets its own copy built with the caller's target attributes. UnmaskAvx2, under target("avx2"), and UnmaskPlain each just call it. Unmask becomes a plain function that caches the answer in a function-local static. It computes that answer with __builtin_cpu_init() followed by __builtin_cpu_supports("avx2"). The explicit init matters because cpu_supports may otherwise be asked before the CPU model data is filled in. The static's initialisation is thread-safe and happens on the first call, after the sanitizer runtime is already up. Each later call costs only a guard check, a load and an indirect call. I rule out splitting on a sanitizer macro, because then the sanitized build would test different code from the release build.

The body itself stays the same, so results can't change: it handles the 16-byte vector chunks, then the byte tail, using a mask offset by pos & 15. A test should check that unmasking matches a plain byte-by-byte XOR for every phase and for lengths that are not multiples of 16. On an AVX2 machine that test exercises the AVX2 path. The real proof is that a sanitized test binary now loads and runs.